The interpreter's dispatch is slower than it needs to be. Every dispatch checks both that pc lies inside the code block and that top is inside the stack capacity, although most instructions never move top. Relative jumps also work out their target as an instruction index, which costs a division by the instruction size. I want the hot path cheaper while keeping every guarantee: a pop below the first cell still ends the run and reports the instruction, and a jump still lands only on an instruction of the block or on its end.

Today both the DISPATCH macro and the dispatch label test `pc >= end || uint32_t(top) >= stack_capacity` before the indirect goto. The unsigned cast folds two checks into one: top below zero and top at or past the capacity. But most handlers leave top alone, and the ones that raise it are meant to make room first. So the top half of that test mostly re-checks something that cannot have changed, and it runs on every single instruction.

I want dispatch to check only pc, and to check top only where it can go wrong. That means checking right after a handler lowers top. I'll add DISPATCH_POPPED and NEXT_POPPED, which test `top < 0` before the normal dispatch, and use them in the handlers that pop. These are the BINARY handlers, the fused variant that also skips its absorbed slot, index_pointer, copy_struct, the builtin_call tail, and le_long_jump_false. The guard cells below index 0 are what make this sound. A handler that starts with top at 0 reads B at -1 and then decrements. The next dispatch catches top being -1 before any handler reads further down. A chain of pops therefore never walks past the guard cells. The upper side now depends on the invariant that every handler raising top grows the stack first. I'll check every pushing handler to confirm that, and also check that no pop-handler is left on plain NEXT. The header comment should then say where top is checked.

Jumps currently go through JUMP_TO((pc - code) + distance). The pointer subtraction divides by sizeof(instr_t), and that sits on the loop back-edge. I'll work out the target on addresses instead. The new form is uintptr_t(pc) plus int64_t(distance) times sizeof(instr_t), refused with bad_jump unless it lies between code and end inclusive. Landing on end is still allowed and ends the run quietly, as before. Because JUMP_TO is gone, JUMP_BY becomes JUMP_BY_THEN with DISPATCH. The undef list needs the matching update.

le_long_jump_false pops and may also jump, so its taken branch must use the popped dispatch too. That is why the jump macro takes the dispatch form as a parameter rather than hard-coding DISPATCH. Otherwise a taken jump could land with top at -1 and slip past the check.

There are edge cases on both sides. Far distances such as INT32_MAX and INT32_MIN make the product large and, depending on pc, the unsigned sum may wrap. It must still fall outside [code, end] and be refused, which is the case I most want to exercise. A distance that lands between instructions cannot happen, since distances are whole instructions. For pops, a pop as the last instruction falls off the end of the block. The question is which check wins there. pc >= end is tested inside DISPATCH after the top check, so DISPATCH_POPPED reports the underflow first. I need to confirm that this matches what the test expects for that case. The out_of_bounds path reports the instruction at pc, so the reported opcode must stay the one the run would have executed.

Tests should pin down jumps and pops separately. For jumps, a short block run with a range of distances: landing on the next instruction finishes normally, landing on end ends early with no message, and one past end, a negative overshoot, INT32_MAX and INT32_MIN each end early with the jump's compilation-error message. For pops, forty repetitions of each popping kind from an empty stack: plain binary, fused with its operand, pointer index, and compare-and-jump both taken and not taken. Each must end early reporting that opcode, not crash or wander into memory below the guard cells.